With a window manager running, moving, resizing or hiding windows is unreliable around the edges of management. A window that was just mapped, and is still being taken into a frame, can have a placement ignored or undone. A window hidden and then placed again can snap back to its old geometry. Placing an unmanaged window can return before the new geometry is actually applied, so an immediate query sees stale values. Placement and hiding should finish only once the window manager has applied them, so that the next query or placement sees the settled state.

Today `IsManaged` reads WM_STATE first and returns false when it is missing or withdrawn. Only after that does it accept a mapped window or one whose `TopLevelAncestor` is not itself. So a window the window manager has already reparented, but has not yet given a WM_STATE, counts as unmanaged. `Place` then configures it directly instead of going through `RequestPlacement`, and the window manager later overrides that. I want to move the reparenting check to the front: a window sitting in a frame is managed whatever its WM_STATE says. The WM_STATE-plus-mapped test then covers non-reparenting window managers. An unmapped window back on the root still reads as unmanaged, which is what the comment I am dropping was protecting.

The unmanaged branch of `Place` has a second problem. While a window manager holds the root's substructure redirect, a configure call on a top-level window probably becomes a request that the window manager forwards in its own time. So `Place` returning right after `XMoveResizeWindow` or `XMoveWindow` does not mean the geometry is applied. `HideWindow` is similar. It waits only when the window was managed beforehand, and only until `TopLevelAncestor(window) == window`. But a window that was still being taken on was not "managed" by that test, so nothing waits for it. And being back on the root does not mean the window manager has finished restoring the client's geometry. A placement that follows can then be undone.

Polling for some particular geometry will not work here, because I do not know what the window manager will settle on. What I need is a barrier: proof that the window manager has processed everything sent before a given point. The window manager handles client requests in order, and `_NET_REQUEST_FRAME_EXTENTS` is one it answers by writing `_NET_FRAME_EXTENTS` on the window. So a new `WaitForWindowManager` first deletes that property inside an error trap. It then sends the client message to the root with the substructure redirect and notify masks, and polls until the property reads back as a non-empty list of CARDINALs, stopping at the `kWindowManagerWait` deadline. This works whether or not the window is managed or reparented, which is exactly the uncertain case. It also replaces the reparent poll in `HideWindow`.

The callers become simpler. `HideWindow` records only whether a window manager is running, withdraws the window, and waits whenever one is. `Place` keeps two flags. When the window is managed it calls `RequestPlacement` inside the trap and then follows the existing `WaitForPosition` and openbox path. When it is unmanaged it configures directly, leaves the trap scope, waits if a window manager is running, and returns. The header needs the new atom field and the method declaration, and the atom has to be added to the interned list in the constructor.

There are edge cases. A window manager that does not support `_NET_REQUEST_FRAME_EXTENTS` makes every wait run to the deadline, so it costs time but should not hang. The window may be destroyed mid-wait, which is why each property read sits in its own `ErrorTrap`. Deleting the property first matters: without it, a stale value from an earlier answer would end the wait at once. Without a window manager nothing changes, because both paths skip the wait.

A test should cover three cases under a running window manager, ideally a reparenting one such as openbox. In the first, map a window and place it at once; the window should end up at the requested spot rather than where the window manager first put it. In the second, hide a managed window and then place it; the new geometry should survive. In the third, place a withdrawn window and query its geometry immediately after `Place` returns; the query should already show the new values.